The acceptance tightening pass sorts labelled nodes only into "interpolated" and "not interpolated", and its comment is misleading. It says the wider limit applies to nodes lacking neighbours "in either direction" or "across a gap". In fact, a neighbour two steps away already counts as covering a side, and one open side is enough to trigger the wider limit. I want the pass to record how many sides of each node are open, so edge and corner nodes can be told apart. The comment should say plainly that corners get the same allowance as edges, and why. Acceptance behaviour stays as it is.

Today `interpolated` checks the four axis directions around a node. A side counts as covered if the node one step away or two steps away is labelled. The function returns true only when all four sides are covered. `tightenAcceptance` stores that as a char flag per node. It estimates sigma from the inner ratios, falling back to the outer ones if there are none. Inner nodes are then held to `limit` and every other node to `wideLimit`, which is `kExtrapolationAllowance` times `limit` capped at `snapFraction`.

The comment describes this badly. "In either direction" and "across a gap" suggest the test is about a whole axis and that gaps widen the limit. But a one-node gap is bridged by the two-step check. What really matters is whether any single side lacks a labelled node within two steps.

I also want to keep the information a bool throws away. An edge node has one open side, while a corner has two, so a corner is extrapolated both ways. The obvious next step is to widen corners further. The comment should record that this was weighed and rejected: on the tuning boards it let in more clutter than it kept good corners. So I'll replace the predicate with a function that returns the count of open sides and store an int per node. Classification becomes `open == 0` for inner nodes. Any non-zero count gets the same capped 1.5 allowance, computed inline, so the separate `wideLimit` variable goes away. This keeps behaviour identical while making a graded allowance a one-line change if the tuning evidence ever shifts.

Edge cases stay as they are. A node whose leave-one-out residual is negative, or whose step is not positive, is skipped. Its ratio stays at -1 and its open count at 0, so it can never exceed any allowance and is never dropped. That mirrors the old zero flag. The cap at `snapFraction` still applies to the wide allowance. If `limit` itself already sits at `snapFraction`, all nodes share it.

A test should pin down that an interior node is held to the tight limit. It should check that an edge node and a corner node are both held to the same 1.5× limit, not a larger one for the corner. It should also confirm that a node with a labelled neighbour two steps away on each side still counts as interior. A case where every node is outer should check that sigma still comes from the outer ratios and that nothing crashes.